A damaged JPEG can decode differently depending on the size it is asked for. At one size it may come back clean; at another it may be cut short, or fail outright. Because of this, a picture shown on two sheets can plot on one and not the other. A damaged file can also be carried into a PDF as its own bytes just because a small check decode looked fine. Every decode of a picture should give the same verdict at every requested size: whether it decodes, whether it is cut short, and whether it is damaged.

Today the plotting side checks a plain JPEG that is not reduced by decoding it at an eighth of its size. If that small decode is not cut short, the file's own bytes go into the PDF. The check only holds up if what the decoder reports at an eighth matches what it would report at full size. The fuzzing of the picture target turned up inputs where that does not seem to hold. Those inputs are kept in fuzz/findings/picture. In each one, byte 0 chose the requested size and the remaining bytes are the picture. Probably the scaled decode paths in libjpeg skip or tolerate different parts of a corrupt stream, so the result, cutShort, or a warning-level problem changes with the scale.

I also want the decode to say when libjpeg went past something damaged without failing, not only when the data ran out. The plotting code is moving to a rule that a JPEG is carried as it is only when it decodes with nothing damaged. Anything else is written again from its pixels, decoded at the size shown. That rule needs a damaged report that does not depend on size. Otherwise, the same picture at two sizes on two sheets still gives two different answers.

I could drop the eighth-size check and always decode at the shown size. That hides the inconsistency instead of fixing it, and it costs a full decode for every large photograph. Making decodePicture report one outcome whatever the target size keeps the cheap check honest. It also makes a picture on two sheets plot on both or on neither.

A test has to pin this down across a spread of sizes. For every case, I want the decode at 1 x 1 compared against every pair taken from 1, 3, 16, 100 and 700: the result, cutShort and damaged must all match. The fuzz findings are read from the source tree through LUMETA_SOURCE_DIR, and the first byte is stripped off each one. I should fail if fewer than ten findings turn up, so an empty or misplaced folder cannot pass silently. For these findings I only require consistency, not a particular verdict.

Three built cases get exact expectations. A progressive JPEG with its last 40 bytes cut off should be ok, cut short and damaged. A baseline JPEG with three stray bytes inserted before its start-of-scan marker should be ok, not cut short, but damaged. A sound JPEG should be ok and clean. Across all cases, cutShort should always imply damaged. This relies on the test helper rgbJpeg accepting a progressive flag, and on the findings folder being present, both of which I still need to confirm.